Before exporting, the team art pre-check always resolves the game's art bank and works out what room it needs, even when the user has selected no team art and no menu backgrounds. The check also handles an unreadable bank in an awkward way. An export that touches none of this area's items should pass the check immediately. When the bank can't be read, the problem should be reported later, when the export actually reaches that bank.

At the moment, checkBeforeExport in TeamArtArea always resolves the bank path through ResolveGamePath and starts the per-team loop. It reads the art directory lazily, inside the loop, by way of the haveDirectory flag tucked into an assignment within a condition. If that read fails or the directory is incomplete, the loop breaks. The logic is hard to follow, and the area does work even when context.selected reports that none of kMenuBackgroundsItem or the kRacingTeams TeamArtItem entries is chosen. My first step is an early return of true when nothing relevant is selected. That way an unrelated export never touches this area's bank.

Next, I read the directory once, before the loop, into a readable flag, and make the loop depend on that flag. This replaces the lazy read and the break. The read now happens even when every selected sheet would be skipped for having the wrong width or height. That is acceptable, because at least one relevant item is selected by then. If the bank is unreadable, entries stays empty, and I note in a comment that the export reports it. I should check that the export path really does report it. Tests should pin three cases: nothing selected returns true without reading the bank, an unreadable bank gives no entries and no early failure, and a selected sheet of the right size still adds its changed entries.